Several Fliksel test files each carry their own copies of small helpers: reading a whole file into bytes, and building the stored-string and stored-file chunk layouts. The video render test also reads a raw reference movie by hand. The copies can drift apart, so they should live in one shared place that every import and render test uses.

In the video render test, MovieAlphaBlendsInNormalModeWithTheFillColoursAlpha opens mov_png.raw with an std::ifstream and fills a std::vector<uint8_t> through istreambuf_iterator. The movie and AVI import tests each define their own file_bytes and stored_string in an anonymous namespace, and the movie test also defines stored_file. The AVI test writes the same stored-file concatenation inline. I want one shared header, tests/fliksel/importchunks.h, to hold file_bytes, stored_string and stored_file. Each test includes it and drops its local copy. I will not add a fourth private copy to the render test.

Once the render test calls file_bytes, it no longer uses <fstream> or <iterator>, so those includes go. Its buffer becomes BytesT. The size assertion, 24 × 64 × 64 × 4, still holds only if BytesT is a byte vector, which probably needs a quick check. The AVI import test's expected payload must stay byte-identical when built through stored_file, and that test already pins the layout down. A missing file still yields an empty buffer, so the size assertion fails loudly in that case.